In the form viewer, a page control (TPageControl) paints the strip beside its tabs as a solid block of background colour. The class library leaves that area unpainted, so whatever lies behind the control shows through, such as the form or a parent panel in the theme's colour. A form previewed here therefore looks different from the running program. The tab row should show what lies below it, while each tab sheet still paints its own page. The viewer test covering default and face colours should also check this.

Today the builder for a page control, Pages, returns a Built whose inner widget is the notebook. It marks the result as not a leaf and as having handled its own children, and it passes the pages along. It does not set the transparent flag. The page control's wrapper is an EventBox, so it probably keeps its own visible window and paints the default background over the tab row. That strip ends up as a filled rectangle, while the class library leaves it showing the parent. A paint box is already handled the other way: the existing test expects its child to have no window of its own, which means a mechanism for "paint nothing" already exists.

The fix belongs in Pages: set b.transparent = true and add a short comment saying that the tab row shows what lies below and the pages paint their own. I would rather reuse the existing transparent flag than repaint the notebook in the parent's colour. Repainting would break when the parent is a panel in the light colour, or when the theme changes. The tab sheets each draw their own background, so making only the outer wrapper see-through does not change how the pages themselves look. Where the flag is read, it probably ends up turning off the EventBox's visible window. That is worth confirming before relying on it.

For the test, I would extend DefaultAndFaceColoursAsTheClassLibraryPaintsThem. It should add a TPageControl named PC at Top = 130, 60 high and 200 wide, holding one TTabSheet with a caption. That keeps the control clear of the tool bar above it. The test should then assert that the EventBox found as PC has get_visible_window() false. The comment above the test should also be widened to say that the page control's tab row paints nothing.